The test shim that stands in front of ALSA misses one kind of fault. A handle closed while the audio thread is held inside a call on it is only reported if that thread later wakes and uses the handle. If the program ends first, or the thread was killed inside the call, the close goes unreported and the test passes although the program closed a handle still in use. The close itself should end the program with its own clear message on stderr, so that this race is caught every time.

The shim watches snd_pcm_open, snd_pcm_close and snd_pcm_nonblock to know which handles are closed or aborted. When a marker file is set, `hold` keeps the audio thread inside a call. If the handle is closed meanwhile, the thread reports "audio thread used a closed PCM handle" and aborts, but only once it comes back and checks. snd_pcm_close just adds the handle to `closedHandles` and passes the call on. Nothing notices the close while it happens, so a program that closes the handle and exits before the held thread resumes goes through cleanly. The fault is real, the detection is late.

I keep one atomic `heldHandle`. `hold` sets it only when the hold file is configured, so calls made without it never mark anything. It clears the handle only after the held part returns. I move that body into `holdWhileMarked` so that `hold` can wrap it around the set and clear. A thread killed inside the call therefore leaves its handle marked, which is exactly the case I want to catch. snd_pcm_close compares a non-null handle with `heldHandle` and aborts before it records or forwards the close. A null close is left to the existing checks. A single slot assumes only one thread is held at a time, which is probably what the tests do. The new message needs the same write-then-abort path as the old one, so I turn `usedClosedHandle` into a small templated `fail` that takes the literal and its size, and give the old message its own call.

A test should close the handle while the thread is held and expect SIGABRT with the new message, with no wait for the thread to resume. It should also check that a normal close after the held call has returned still goes through to ALSA.